When two history records are compared, the notes explaining why the figures might not match always come out in Japanese. That includes different drive, settings, file system, kernel or Korvalo version, and trust notes. English users should get these notes in English, while Japanese output stays as it is.

Today ComparisonNotes builds every note from wording functions that take no language. Drives that differ, settings that differ (with " ランダム" appended for random runs), file systems, and then AppendProvenanceNotes for kernel, Korvalo version and each trust note prefixed with "※ ". Everything is therefore Japanese, and the caller has no way to ask otherwise.

I'll give both ComparisonNotes and AppendProvenanceNotes a trailing wording::Language parameter defaulting to Japanese. That way existing callers keep their current output and need no change, rather than adding separate English variants. The language gets threaded into DrivesDifferText, SettingsText, SettingsDifferText, FileSystemsDifferText, KernelsDifferText, VersionsDifferText and TrustNoteText. The literal " ランダム" and "※ " choose between Japanese and English text via wording::Pick. Those wording functions probably need to accept a language too, and that still needs checking. Callers that know the user's language should then pass it. Tests should pin the Japanese default unchanged, the English wording and "* " prefix, and that a trust note carried by both sides is still listed only once.